The small artwork square's starting size and y position (70 and 310) are written twice: once as literals in the globals' initialisers and again privately inside the artwork frame code. If one copy changes and the other does not, the artwork will start in a different place from where a collapse puts it. There should be one shared definition.

Today the globals file starts dFrameHeight and dFrameWidth at 70 and dOriginY at 310 as bare literals. The artwork frame code keeps kCollapsedSide and kCollapsedY in an anonymous namespace with the same values, and storeCollapsedFrame writes those values back into the globals. Nothing ties the two copies together. I'll move the two constants into the artwork frames header as inline constexpr in lv::artwork and have the globals' constinit initialisers use them. Because they are constexpr, constinit still holds, and the globals keep being initialised before any dynamic initialiser runs. The header is already included from the frame code, so that side only needs to drop its private copies.

I also need to define controlsWidth with its qualified name, lv::controlsWidth. The frame code refers to it unqualified from inside lv::artwork, so its declaration in the globals header probably needs to sit in namespace lv; I still need to check that. The values don't change, so the behaviour should stay the same. A test should check that storedFrame() before any toggle returns a side of kCollapsedSide at y kCollapsedY, and that this matches the frame produced after storeCollapsedFrame().